Property listings for an item should come back in the order each property was first written. Today that order rests on an implicit row identifier, so it is not part of the schema's contract and would break under a storage layout without one. Make first-write order explicit and durable, and keep it when an existing property is overwritten.

Right now LoadProperties sorts with ORDER BY rowid. WriteProperty does an INSERT with ON CONFLICT(item, name_key) DO UPDATE, so an overwrite keeps the original row, and rowid happens to track first-write order. That only holds while the table has an implicit rowid. I want properties keyed by (item, name_key) as a WITHOUT ROWID table, and then rowid no longer exists to sort on. So I'm adding an explicit position column and ordering by it.

On insert, WriteProperty computes the position inline as COALESCE(MAX(position), 0) + 1 over that item's rows. An item's first property gets 1. The DO UPDATE clause sets only name, type and value, so an overwrite keeps its original position, which is the behaviour I want. If any code deletes properties, the numbers will have gaps, but the order stays correct. The schema definition and the comment that documents the properties columns both have to change with this. Any other statement that inserts into properties directly still needs a check, because position is NOT NULL. A test should write several properties, overwrite an early one (including a case change in its name), and check that the listing keeps first-write order.